Read failures in the archive rules search report their reason by fetching the last platform error afterwards, not from the read that failed. That reason can be stale or belong to another call, so the "cannot read the archive" message can be wrong. Each failed read should carry its own reason into the message.

Right now RunUnmapped calls platform::ReadAt only when the entry's buffer is non-empty and tests the result as a boolean. When the read fails, it builds the failure text by calling platform::LastErrorText() afterwards. That ties the message to whatever global or thread-level error state survives until then. Elsewhere in the project ReadAt now hands back a platform::Error value with Failed() and Text(), and callers such as CEntryMap::BufferAt already read the reason straight from that value. This call site has to follow, or it will not compile against the new ReadAt.

I keep the existing guard: zero-size entries skip the read and go straight to SearchEntry, as they do now. For non-empty entries I hold the returned error and take the message from error.Text(), keeping the "cannot read the archive: " prefix and the early return. A test should make a read fail partway through the entries and check that the failure carries that read's own reason. It should also check that an empty entry still gets searched without any read.